Quantizer training cannot be reproduced today. TrainQuantizers draws its seeds from std::random_device, both for the batch draws and for each subspace's KMeans++ seeding, so two runs over the same data give different codebooks. A test also cannot check that a run gives the same result with one thread as with eight. I want callers to be able to supply the seeds, so that the same seeds give float-for-float identical codebooks at any team size while different seeds still give different codebooks. The existing calls should keep their random behaviour.

Right now TrainQuantizers builds its std::mt19937 for the batch draws from a local std::random_device. KMeansPlusPlusInit likewise seeds its own mt19937 from random_device inside each call, and with m > 1 those calls run inside an OpenMP parallel for. Nothing the caller does can fix those seeds. Seeding from random_device is also awkward to fix in the middle of a parallel loop, because the order in which threads would draw seeds is not fixed.

I plan to add overloads instead of changing the existing signatures. TrainQuantizers gets a form that takes a SeedSource, which is a std::function returning uint32_t. The old form wraps random_device and passes it in. KMeansPlusPlusInit gets a seed parameter in the same way. The important detail is that every per-subspace seeding seed is drawn serially, before the parallel loop, in subspace order. Calling the source from inside the loop would make the mapping from seed to subspace depend on thread timing. The sample drawn by randperm when sample < n still uses Armadillo's thread-local generator. The header comment has to say so: callers must set that generator's state too, which the test does with arma_rng::set_seed.

The test should cover three cases. The first is a single subspace large enough that the BLAS products spread across threads and the seeding sample is drawn from the vectors. The second is the cosine kernel. The third has several subspaces seeded in parallel. Each case is trained with one thread and with eight, and the centroids must compare exactly equal. A run with a different first seed must give different centroids, so the test is not simply passing because the output ignores the seed.